The DXF reader now turns TEXT and MTEXT entities into points, but a point set has nowhere to keep each point's text, so the drawing's annotations are lost. Point sets need optional per-point text labels that stay matched to the points when points are replaced or appended.

At present PointSet holds only coordinates and the NamedColumns attributes. setPoints replaces the points and resets the attribute columns to the new size. addPoint appends a point and a NaN row. Attributes are numeric only, so a text annotation cannot fit there. I am adding a separate m_labels vector and keeping an invariant: it is either empty or holds exactly one label per point. setLabels throws std::invalid_argument for any other size, before it assigns, so a rejected call leaves the labels untouched. setPoints clears the labels, because they described the old points. addPoint appends an empty label only when labels already exist, which keeps the "none at all" case cheap.

The reader calls setLabels only when at least one label is non-empty. The header comment has to describe the invariant. Tests should check these cases:
- A mismatched size throws and leaves the old labels unchanged.
- An empty vector is accepted.
- setPoints clears the labels.
- addPoint extends existing labels but does not create labels where there were none.
- clone probably needs a look to confirm it carries the labels over.